GetSystemMetrics reports the screen size as the stored width and height, even when the display has been turned a quarter turn. Apps that lay themselves out from SM_CXSCREEN and SM_CYSCREEN therefore get the wrong orientation after a rotation. The screen needs a way to be told it is rotated, and the screen metrics should then report the dimensions as the user sees them. Apps also ask for menu bar height and large and small icon sizes. Those queries currently return 0, and they should return sensible values that scale with the display.

Right now SM_CXSCREEN and SM_CYSCREEN return ScreenWidth() and ScreenHeight() directly. Those come from the test override if one is set, and otherwise from device::Settings().screen. Nothing in this module knows about rotation, so a rotated display still reports its native orientation. I'll keep a process-wide atomic rotated flag next to the test size atomics. The screen link side can set it with user_screen::SetRotated and read it back with Rotated(); I expect that header to need matching declarations. The metrics will go through small ShownWidth/ShownHeight helpers that swap the two dimensions when the flag is set.

I'm deliberately not rotating ScreenWidth/ScreenHeight themselves. Scaled() takes the minimum of the two, so it is unaffected by a swap either way. Keeping the raw values unrotated means the test override and the settings stay in native orientation, and only what gets reported is transformed. It also means a test that calls SetScreenSize still describes the physical panel, and the rotated flag composes with it.

Icon and menu metrics currently fall through to `default` and return 0. I'll make SM_CYMENU return Scaled(26), the icon metrics Scaled(32), and the small icon metrics Scaled(16). That follows the existing pattern of expressing sizes at 96 DPI. The header needs the new SM_ constants. Tests should check that SM_CXSCREEN and SM_CYSCREEN swap when rotated and go back when unrotated, on a non-square test size, and that the new metrics scale the same way as the existing ones and are nonzero. Because the flag is global, tests should also reset it so they don't leak state into each other.